The product sweep world still models the load writing a default ICMS row (PRODUTO_ICMS) for a stored product that has none. That modelled write no longer matches what the sweep should account for, so the product model gives a wrong picture of load-time repairs. The model should describe only the writes the sweep is meant to check.

Today `MundoProduto` declares a `PRODUTO_ICMS` table with CODPRO, CSTICMSS, CSTICMSE, ORGIGEM, MODALBC and MODBCST. It also registers a write matched on "IF NOT EXISTS(SELECT CODPRO FROM PRODUTO_ICMS WHERE CODPRO=". That write reads the product number from the call and inserts a row with "00", "00", "0", 4 and 5 when none exists for that CODPRO. Next to it sits the FORALINHA repair, which sets 'N' where the column is null. I am dropping both the ICMS table and its write and keeping the FORALINHA handler as it is. The point is that the model should stop claiming the load makes this insert. I could have kept the table and loosened the handler, but a handler for a write the sweep no longer needs only muddies what the model asserts.

This goes with the parts sweep. There, "o passo feito de novo" now runs only for `Parte::Composicao`, and `v.trecho(2)` is added with a note that the load's two repairs of the stored product are swept by its price change road. I still need to check that the product path no longer expects the ICMS insert. A test should pin that `r.quebras` stays empty and that the `escritas` count still meets the threshold.